The sources don't match the project's standard formatter output. Enum trailing comments are over-aligned, and single-line case bodies, one-line function bodies and long lines are packed together. Reformat so the auto-formatter reports no changes and future diffs stay behavior-free.

In the header that declares the Outcome enum, the trailing comments on Running, Completed, FileProblem, CommError, Checksum, PortProblem and Failed are padded with extra spaces into a wide column. The configured formatter probably wants a single space before each comment, aligned only within consecutive commented lines. That is why Failed, sitting alone after Cancelled, gets just one space. The related sources have the same drift: `case X: return ...;` on one line, one-line function bodies, loop bodies on the same line as the `for`/`while`, and over-long signatures or calls. I'll take whatever the formatter produces rather than hand-aligning, so the result is reproducible.

Nothing semantic should move. The enumerator order and values, OutcomeName's strings and ExitCodeFor's mapping all stay identical. Running still falls through to kFailure. No test change is needed beyond confirming the build and the existing update tests still pass, plus a formatter check that reports a clean tree.